The plug-in checker lists and makes the host calls from its own hand-written sequence, with argument descriptions typed in place. The main program makes the same calls from a separate sequence of its own, and the SDK header describes the order to plug-in authors in yet another place. Nothing keeps these three in step, so the checker can report an order or argument list the real program doesn't use. I want the checker to follow the program's own list of calls, so that its report matches what a plug-in actually experiences when it runs inside the program.

Today `Run::run` first loops over `InformSteps()`, then spells out every later call by hand. In order these are `_GetDLLMenu`, `_DoCreate`, `_DoFirstActivate`, a `_DoMenuClick` only when `_GetDLLMenu` is exported, then the four info entries announced together before one `describePlugIn(0)`, then `_DoShowAbout`, the `_DoCanClose` retry loop and finally `_DoClose`. Each announcement carries a literal argument text, and `"Puffer mit \"?\""` even hard-codes the question mark. The main window builds its own sequence the same way. Any reordering or new entry point has to be made in both places and in the SDK header, and a mismatch goes unnoticed.

The cure is one table of host calls, `HostCalls`, that the program, the checker and a test all read. Each entry gives its entry point, an argument kind and whether the caller makes it itself. The program drives it through `MakeCalls` per moment. In the checker I walk the table in order. Every call not made by the caller goes through `MakeCall(call.entryPoint, scene)`, with a `CallScene` holding the host, the menu and the window. That covers the inform calls, the menu build, create, first activate and, probably, close, without the checker restating how each is made. I could instead have kept the hand-written sequence and only borrowed the argument texts from the table, but then the order would still be the checker's own, and order is the thing I want to share.

The calls made by the caller need the checker's own handling, because in the program a user triggers them. `_DoMenuClick` is still made only when `_GetDLLMenu` is exported. The four info-buffer calls are each announced, but `describePlugIn(0)` runs once, when `_DoLicence` comes up. That relies on `_DoLicence` being the last of the four in the table, which I need to confirm. `_DoShowAbout` calls `showAbout(0)`, and `_DoCanClose` keeps its up-to-`MaxCloseQuestions` loop. A condition chain keyed on entry point and argument kind is not elegant. Still, it keeps the table free of checker concerns.

To keep `run` readable I move the close loop into `askToClose`, unchanged in behaviour. It still counts modal windows the watchdog closed, warns when the plug-in asked, and reports a problem when it refused every time without asking. The argument descriptions go into `arguments(call)`, a switch over `CallArguments`. The Values case uses `InformValues`, so the shown values come from the same source as the calls. The info buffer text uses `NoInformation` instead of a literal `"?"`. `askToClose` takes a `ModalWatchdog` reference in the class, so `ModalWatchdog` needs a forward declaration before `Run`.

Other things move at the same time. `NoInformation` and the size limits leave `PluginHost.h` for a shared place, so I need to check that this file still sees `NoInformation` through its includes. The UTF-8 header now lives under `text/`, so its include path changes. On the host side, the program now routes `_DoCanClose` and `_DoClose` through its own close path. A plug-in whose `_DoCanClose` throws must therefore not be asked again, or the window could never close. The host remembers such libraries until it unloads.

Tests should pin down the shared order. One reads the SDK header's "ORDER OF CALLS" section and checks that every `HostCalls` entry appears in table order, and that Values entries carry the `InformValues` text once blanks and comment stars are ignored. The broken-call Qt tests should add `_DoCanClose` and `_DoClose`. A throwing `_DoCanClose` should count as one refusal, and the next close should succeed without a second message box.